Several benchmark files each carry their own copy of the per-iteration wall-clock timing loop and the median calculation, and the copies disagree: one takes the upper-middle element for an even number of samples instead of averaging the two middle ones. I want every benchmark to time iterations and report `median_ms` in one consistent way, so results can be compared across suites.

In this file, `Median` sorts a copy of the samples, returns 0 for an empty vector, and averages the two middle values when the count is even. `TimeIterations` runs the `for (auto _ : state)` loop, times each `body()` call with `steady_clock`, and stores milliseconds. Another benchmark has a near-identical pair. A third, `TimeEach`, sorts inline and uses `ms[ms.size() / 2]`, which gives a different answer for even counts. I will move the timing loop and the median into a shared `bench_timing.h`, next to `bench_memory.h`, as `velk::bench::TimedIterations` and `velk::bench::Median`. That keeps the empty-returns-0 and even-count-average behaviour this file already has.

I keep the local `TimeIterations` wrapper rather than calling the helpers directly everywhere, because it also fills the `medianMs` and `firstMs` outputs and sets counters. `firstMs` still reads `ms.front()` behind the empty check. `SqliteAlone` times its inner query loop itself, so there I only switch `g_runQueryMedianMs` to the shared `Median`. I should check whether the `<algorithm>` and `<chrono>` includes are still needed. A test should pin `Median` for empty, odd and even inputs, and check that `TimedIterations` returns one sample per iteration.